On a roomy screen, opening a two-pulley design and going to step 3 leaves the captions of the two visible pulley panels tiny. The hidden panels drag the shared caption size down even though there is plenty of space. At full size nothing should shrink. Step 3 captions and the step 1 texts, tables and title should keep their designed point sizes. This needs a regression test so that fitting for small or scaled screens cannot quietly spoil the normal layout again.

The scaled-screen tests already check that texts fit on small or scaled screens. Nothing checks the opposite case: on a screen with enough room, fitting should leave the designed sizes alone. The step 3 bug comes from fitCaptions. It gathers the captions of all four panels and fits them to one size, and a hidden panel probably has not received its geometry yet. Its labels then look as if they have no room, and the common size falls to the smallest readable one. The fix in the screen measures the room from the first panel instead, using kCaptionWidth and kCaptionHeight. It only tests the captions of the shown panels, with the count clamped between 2 and 4, and then applies that size to all of them. On its own side, this test just pins the visible outcome.

I add fullScreenKeepsTheDesignedSizes. It loads two-pulley-design.dat so that two panels stay hidden, and scripts eight "No" answers for any dialogs. It resizes to 1267×870 and waits for each window to be exposed before reading fonts, because fitting happens on resize and show. For step 3, nomeinputz[1] must be 10 points, the value of kCaptionPoints. For step 1, the test also pins an option driver at 10, a text and a table cell at 11, table cell 7 at 12 and the title at 16. That way a later fitting change on the first page is caught too.